Building the step plan from the neuron map walks every neuron record twice: once to gather the keys and count the synapses, and again to copy each neuron's cell pointers and links. The records are scattered on the heap, so the second pass is costly on large networks, and it runs every time a plan is built. Plan building should read each record only once while producing exactly the same plan. That means the same node ranges, the same link weights, and the same target indices, with -1 for a target key that is not in the map. It must work for dense keys and for keys with gaps.

Today make_plan takes two passes over the map. The first pushes each key into a sorted vector and sums the synapse counts. The second reserves links, then for each neuron records its exitation, inhibited and fires pointers and a [first, last) range into links. Each link holds a weight pointer and the index from index_of(s.s_target). index_of subtracts the first key when the keys run without a gap. Otherwise it does a lower_bound over the keys. A missing target gets -1. The two passes exist only because index_of needs the full key list before any link can be resolved.

I plan to fold this into one pass over the map. The pass pushes the key, appends the links with the raw target key in the target field, and pushes the node. After that I go over plan.links, which is contiguous, and rewrite each target in place. The dense test and both lookup paths stay as they are. Since the field already is std::int32_t and holds either a key or an index, no new storage is needed. I could instead keep the synapse count and reserve first, but that is exactly the extra trip through the records I want to avoid. Letting links grow without a reserve costs a few reallocations of a flat vector, which is cheap next to touching every neuron twice.

Edge cases stay as before. A target outside [first_key, first_key + count) in the dense case maps to -1. In the sparse case a target that lower_bound lands on but does not equal maps to -1. The subtraction is still done in 64 bits. keys.front() on an empty map was already a problem in the old code, and my change leaves that alone. Node ranges are still taken from links.size() as links are appended, so first and last keep their meaning.

A test should compare the plan, or the step results, on a dense network and on one with key gaps and dangling targets. It should check that indices and -1 entries match what the old lookup produced. The renames of the Spec descriptors to Desc in the benchmark and tests are cosmetic and need no further work here.